When a menu-triggered update check downloads and places a newer data file, the user is told "您当前使用的是最新版本" (you are on the latest version). That message is misleading. It should instead report "升级成功" (update succeeded), so users know something actually changed.

Today a check that places new, verified files ends with the same result code as a bare "latest" answer. The UI row for MenuCheckPlacingADataFile therefore expects the kLatest text. The core test also has to infer completion by pairing UPDATE_RESULT_LATEST with a newer group number. The cause is that placing files has no outcome of its own. I'd rather have the core return a distinct done code, UPDATE_RESULT_DONE, than keep deriving "something was placed" from the group version. The UI then just maps that code to "升级成功".

On the UI side, only the row that places a data file changes its expected message. The start-up check that finds nothing, and the menu check that finds nothing, stay on kLatest or silence. Tamper and signature failures keep their own texts.

In the core tests, NewerDataFileIsPlaced and NewerFileInNewFolder move to the done code. The group-ini assertion should then key purely on that code. The tests should pin down three things: group_ver_1 advances exactly when the result is done, the postponed program case stays postponed, and the menu dialog shows "升级成功" only after a file really lands.